The layer-effect blit, fx_blit_rect, takes eighteen positional arguments. Most of them are int32_t coordinates and sizes, and they come in close runs. Every caller repeats the same long tail. At a call site it is easy to swap the source and destination sizes, or the source and destination corners, and the compiler says nothing when that happens. A call that only moves visibility also has to pass nullptr and 0 for a source bitmap it does not have. I want each plane's fields grouped and named at the call site. Clipping, hiding, combining and async behaviour must not change, and the unit tests must still pass.

Today fx_blit_rect takes the source bitmap and its corner, then the destination bitmap, mask and alpha, then the destination corner, then w and h, then the source and destination sizes. The source mask and alpha come near the end, followed by the request and the flags. The body clips first and returns when sx or sy is negative or there is no dst. It then caps the source size by the bitmap's real size, but only when a bitmap is present. Callers such as fx_show_rect, fx_put_rect, the line flow, the polygon reset and the strange-push plane pass most of a layer effect's fields one by one: e->bitmap, e->mask, e->alpha, e->width, e->height.

The problem is the shape of the call, not its behaviour. It has five adjacent int32_t pairs and no names, and the source mask and alpha sit far away from the source bitmap. Calls that move only visibility, such as clear and clear_all, make this worse, because they start with nullptr, 0, 0. A transposed pair would still compile and would clip silently to the wrong size.

I plan to gather each side into an aggregate: one describing the source (bitmap, mask, alpha, width, height, x, y) and one describing the target (bitmap, mask, alpha, width, height, x, y). Callers then use designated initializers. Omitted fields default to null or zero, so a clear becomes just a width and height, plus the layer target. The rectangle size w and h stays as separate arguments, because it belongs to neither plane. The same is true of the request and the flags. Almost every realtime caller targets a layer effect, so a small helper that builds the target from a qmLayerEffect and a corner removes the repeated e-> fields. I considered a builder or setter style and also overloads. Plain structs with designated initializers read as clearly as either, need no extra code, and keep the blit body unchanged: its first step just unpacks the two structs into the old local names. That keeps the risk to clipping and hiding logic close to zero.

For the edge cases, the negative source corner must still draw nothing, and it now comes from from.x and from.y. A source without a bitmap must still skip the size cap and move only visibility, so I will state that in the header comment. Defaults matter here. A source written without a width or height gets zero, which would clip everything away. The visibility-only callers therefore must still pass r->width and r->height, as they do now.

Every call site has to move over. That includes fx_show_rect, fx_put_rect (which keeps OR-ing in FXB_NOREFRESH), the two clear paths, through_plane with its FXB_COMBINE, the line flow with FXB_KEEPASYNC, and poly_reset with its hiding conditionals on mask and alpha. The header needs to include the new surface header and carry the rewritten comment. Other callers of the old signature may exist elsewhere, so I still need to search for them; the compiler will flag any I miss.

The existing BlitRect tests should be rewritten as they are, not loosened. They check that a negative source x paints nothing and touches neither mask nor async mask. They check clipping at a 6,6 destination corner to 4 pixels. They check that FXB_COMBINE gives 64 mask bits, that a plain blit of a half-mask gives 32, and that FXB_THROUGH paints 32 with an alpha sum of 32 × 255. They also cover the hide, keep-async and unhide sequence on both the mask and alpha destinations. With the same counts passing, the test confirms that the refactor moved each field the tests exercise to its named slot correctly.